When Bob signs in after a long time away, pulling from the relay can return many queued envelopes. Today each signature is checked one after another, so a large backlog makes the pull slow. Large pulls should check signatures across several cores instead. Nothing else about the result may change. Every envelope must keep its own verdict, including the rejection reason and the warning logged for it. The returned list must also stay in the order the relay gave, because the inbox and the acknowledgements later depend on that order.

As I read it, `RelayApi::pull` decodes the relay's reply and verifies each envelope's signature in a plain loop. It builds a `RawEnvelope` with `valid` and `rejectReason` set. For each failure it logs a warning of the form "[CHAT-INBOUND] rejected … bad_signature". Signature verification is probably the expensive step per item, so the loop's cost grows linearly with the backlog. The work for one envelope depends on nothing else, which makes it a natural fit for a concurrent map.

I plan to run the verification through an order-preserving parallel map, something like QtConcurrent's blocking mapped form. I'd only do that once the pull is large enough to be worth the thread overhead. Small pulls keep the serial path. I'll need to look at where that threshold lands, and make sure a 40-envelope pull is above it. The rejection warning keeps being emitted per envelope, even if it now comes from worker threads. It must still come out exactly once per bad envelope, because tests count these warnings. Results must be gathered by index, not by completion order, so the returned list matches the relay's order. Parsing of malformed replies stays ahead of the parallel step, so the existing "never crash" and "empty list on failure" behaviour stays on the same path.

The new test `largePullKeepsEachVerdictInOrder` enqueues 40 envelopes from Alice to Bob. Every one where i % 3 == 1 is signed properly, then has its `created_at` shifted by one, so it no longer matches what was signed. The rest are valid. The test expects one "bad_signature" warning per tampered envelope. It checks that the pulled list has the same length and message ids in the same positions, that `valid` and `rejectReason` match index by index, and that acking every id acknowledges all 40. Spreading bad envelopes through the list is what catches misordering or verdicts attached to the wrong envelope.